The window layer and the code that uses it write single-statement `if`, `else` and `for` bodies without braces, while other places brace them. In `CWnd::Create`, an unbraced `if` even sits in front of a braced `else`. This mix makes the code harder to scan. It also leaves room for the classic mistake where a second statement added under an unbraced condition runs every time. Every such body in this file should use braces, and so should the related dialog, test and screenshot code. Behaviour must stay exactly the same.

The `CWnd` implementation is full of one-line guards such as `if (!w) return false;`, `if (IsWindow()) return false;` and `if (g_capture == this) g_capture = nullptr;`. It also has loops such as `for (auto& [id, timer] : impl_->timers) delete timer.data();`, which appears in the destructor, in `DestroyWindow` and in `DestroyNow`. Each of these is written with no braces. Other bodies in the same file are braced, like the `if (!slot) { ... }` in `SetTimer` and the `IsTopLevel()` branch in `MoveWindow`. The result is no consistent rule. The worst case is in `Create`: an unbraced `if (child)` statement is followed by `else {` with a multi-line block. That is legal, but it is awkward to read and easy to break when someone edits it.

The real problem is maintenance risk. This layer maps Win32-style calls such as `ShowWindow`, `EnableWindow`, `SetWindowPos` and `PostMessage` onto Qt widgets. It is easy to add a line under an unbraced guard, say a second style bit under `if (style & WS_CAPTION)` or a cleanup step inside a timer loop, and have it run unconditionally or only once. One uniform rule removes that trap. It also makes future diffs smaller, because adding a statement no longer means adding braces at the same time.

I am choosing "always brace" instead of "never brace single statements". Several multi-statement bodies already need braces, so the brace-free style cannot be applied everywhere anyway. Always bracing is the only rule that every existing body can follow. I keep the current line breaking and comment placement. For example, the trailing comment on the `WS_GROUP` check in `FlagsFor` stays on the condition line and now comes after the opening brace. Every condition, loop range and expression stays character for character the same. This is a formatting pass, and mixing a logic change into it would make it hard to review.

Some spots need care. Nested unbraced constructs must gain braces at each level. The test helpers have a `for` whose body is an unbraced `if` with a `return`, and `Press` has a `for` around an already braced `if`. An `else if` chain, like the screen fallback in `CentreOver`, becomes `} else if (...) {` without changing which branch binds where. `if` statements with init-statements, like the one in `SetIcon` and the `bound.find` lookup in `CreateControls`, keep their init-statement unchanged. The ternary call in `InvalidateRect` stays a single expression statement, now inside braces. I need to confirm that no unbraced `else` gets re-associated with the wrong `if`.

This style has to cover more than `CWnd`. The dialog code (`FlagsFor`, `CentreOver`, `IsPushButton`, `CDialogEx::Build`, `CreateControls`, `DoModal`) and `DefaultDlg` get the same treatment. So do the UI test helper `VisibleDialog` and the demo screenshot driver (`Save`, `VisibleTopLevel`, `Press`, `ConfigBehind`, `Poll`). Otherwise the inconsistency just moves to another file. Any remaining files should probably be swept too, and a formatter or linter setting that enforces braces around statements would keep the rule from slipping. Whether such a check already exists still needs a look.

Since behaviour must not change, the test is that everything builds with the same warnings and the existing UI and dialog tests still pass. A reviewer should be able to confirm that the token stream differs only by `{` and `}`. If a brace-enforcing lint check gets enabled, running it over these files should report nothing. That would pin the style down so unbraced bodies cannot return unnoticed.